When a file fails to convert, the reason given today is only an exit status, such as "the encoder stopped with exit status 1". Users should instead see the failing program's own last complaint. A decoder that gives up partway should be reported as a damaged source, because that tells the user what actually went wrong.

Today the status judge takes three separate arguments: the decoder's optional status, the encoder's status and the output tail. It returns a TCommandsEnd that holds only tryAgain and failure. To quote a complaint, the platform's judge needs more than that. It needs the decoder's own error output, kept in a log the script writes, and whether the MP3 holds anything at all. I am gathering these into one TCommandsOutput argument rather than adding more positional parameters to the std::function. That way the next field is cheap to add. TCommandsEnd also gains decoderFailed and said.

This test fixture builds a fake platform whose judgeStatuses lambda still takes the old three parameters, so it will no longer compile. I am rewriting it to take the new struct. It still reports the encoder's status through commands.encoderStatus, builds the end field by field, and leaves decoderFailed and said at their defaults. The tests that rely on this fixture's failure message should still see the same text. Quoting, the decoder-log placeholder and partial-decode reporting need their own tests.